Every data file the game reads or writes should be refused when something other than a plain file sits in its place: a link (to a private file, to /dev/null, or dangling), a pipe, a folder or a device. Today only the low-level file tests plant these, with their own private setup. Tests for the shell's data files cannot reuse that setup, so each would have to repeat it.

Right now the files test builds a local list of kinds inside OnlyPlainFilesAreReadOrWritten. It plants each one inline under a fixed name with create_symlink, mkfifo or create_directory. It adds the device only when mknod succeeds, which needs the superuser. Its BytesReadByProcess helper, which reads rchar from /proc/self/io, is private to that file. I want the shell-level tests to try each data file against the same kinds, so this all moves into the shared shell fixture header under testing_support.

I'll make the list a constexpr table of thing, name and the word a refusal uses ("a link", "a pipe", "a folder", "a device"). Plant takes the kind and a path, so a caller can plant under whatever name a data file has rather than a fixed one. It returns false when a kind cannot be made, which covers the device for an ordinary user, and the caller skips that case. The dangling link points at path + "-made-through-link", so plantings in one folder don't collide. BytesReadByProcess keeps returning -1 when the system gives no count.

The files test then loops over the shared table and planting moves into that loop. It drops its own copy of BytesReadByProcess and its sys/sysmacros.h include. The fixture source takes over sys/stat.h and sys/sysmacros.h. Tests should pin the exact refusal sentence for every kind, "name is a link, not a plain file." and so on.